Saving the instance set-up overwrites the whole remembered list in the INI file with what the dialog showed. Any entries another workbench added or changed in the meantime are lost. A save should apply only this person's edits to the file as it is now, and keep everything else.

Today save_instances takes one list and replaces the remembered instances with it. It writes the INI file and reloads the globals, so whatever the file gained from another workbench since the dialog opened is dropped. It also rejects the save if any entry fails instance_problem. That includes old entries the person never touched, which may have come from elsewhere and were never valid by our rules. To apply an edit, I need the list as it was shown, so I add an overload that takes a base and a list. The one-argument form keeps its callers and uses the globals as the base. m_instance_clicked captures the shown list and passes it back as the base when saving.

Validation then skips entries that are found unchanged in base. The header comment has to say this. The chosen instance must survive the merge, so I remember both its name and its connect string before writing. I look for a match on both first, then on the name alone. A test should cover a concurrent addition surviving a save, an untouched invalid entry not blocking a save, and the choice following a moved entry.